Reports run from the reports node can only be previewed or saved as a .csv file. Users want to save a report straight to an Excel workbook (.xlsx), with numbers kept as number cells and the totals row labelled, so they do not have to re-import semicolon-separated text with Lithuanian decimal commas.

Today the report parameters dialog offers three buttons: Peržiūra, which is the default and closes with Preview, Išsaugoti CSV..., which closes with SaveCsv, and Atšaukti, which rejects. The Outcome enum has only those two values, so whoever handles the dialog's result has no way to ask for a workbook. I'll add SaveXlsx = 3 to the enum. In the constructor, a cmdSaveXlsx button labelled "Išsaugoti XLSX..." sits next to the CSV button in ActionRole and is wired through finish(), just like the CSV one. Reusing the dialog's single exit path keeps the one-dialog-per-report design and leaves Preview as the default.

The caller that switches on the outcome also needs to handle SaveXlsx. It should open a file dialog and write the same rows the CSV path writes, and that writer still needs a look. The shell test should pin down a few things. It clicks cmdSaveXlsx, picks a file, reopens the package, and checks that cell G2 holds the litres as the plain number 42.5. It also checks that the "Iš viso" totals label is present.